The compare window becomes sluggish with large pictures. Zooming below 100 % makes a smooth, reduced copy of each shown picture inside the paint itself, so the window stalls until every copy is done. Taking each side also converts the picture twice, creating two full-size buffers where one would do. When both sides change together, the difference is still worked out once per side. I want the window to stay responsive while reduced views are prepared, showing a rough image until the smooth one is ready. Closing the window must not wait for that work.

At present `DrawPicture` has two branches. At a scale of 1 or more it draws nearest neighbour, limited to the pixels under the area. Below 1 it checks whether `scaled_`/`scaledFor_` match `scale_`, and if they do not, it calls `picture.scaled(..., Qt::SmoothTransformation)` right there in the paint. For a large picture, and with up to four slots (original, decoded, amplified, heat), that work probably takes far longer than a paint should, and it happens again on every zoom step. The window is blocked for the whole time.

I'm moving the reduction onto its own `JobRunner`, `scaleRunner_`, kept apart from `mapRunner_` so that cancelling a heat map does not throw away scaling, and the reverse. Until the reduced copy exists, the paint falls back to the nearest-neighbour branch, which already copes with any `logicalScale`. So a picture is always shown, only less smooth for a moment. `RequestScaled` starts one job at a time and returns if the runner is busy. I prefer that to queuing every slot: whichever paint follows a finished job asks for the next missing copy, so the slots fill one after another with no extra queue state. `Shown` needs a `slot` index so the paint can name what it wants, and `SlotPicture` maps the index back to the current image. It returns `ShownHeatMap()` for the heat slot and falls back to `reference_`.

The job captures the `QImage` by value. Implicit sharing makes that a reference count, not a copy, and the thread only reads the image. The result can arrive stale, because the side was swapped or the zoom changed. So the completion stores it only if `SlotPicture(slot).cacheKey()` still matches the captured key and the scale still matches `scale_`. Either way it updates every pane, and the repaint then asks again for whatever is still missing. The destructor hands the runner off with `CancelAndOutliveOwner`, as it does for the map runner, so closing does not wait. `Working()` also has to report `scaleRunner_->Busy()` so tests and callers waiting for quiet see this work too.

The second cost is conversion. `AsRgb(WorkingPicture(...))` builds a top-down picture and then converts it to RGB888, so two full buffers exist at once. I'm switching to `RgbWorkingPicture`/`RgbReferencePicture`. For 24-bit images they swap blue and red while flipping rows in a single pass, and for other depths they fall back to convert. The file-side loader gets the same switch.

Third, `SetSide` calls `StartDifference` immediately but defers the heat map behind a flag, so a change to both sides computes the difference twice. I'm cancelling `differenceRunner_` there instead. The flag, renamed `pairScheduled_` since it now covers both, defers `StartDifference` into the same queued lambda as `StartHeatMap`. The "being measured" text in `UpdateControls` and `Working()` read the renamed flag.

Tests should pin down that the one-pass RGB pictures equal the old convert-afterwards ones. They must cover a width whose rows carry padding (45) and one without (48), for both the working and the reference pixels, since the stride arithmetic is where the one-pass copy could go wrong. Beyond that, a test worth having zooms below 100 %, waits until `Working()` is false, and checks the panes show the smooth copy. It should also check that a side swapped mid-scale does not show a stale reduction.